Two faults in the wing anti-ice on the ground need fixing. First, the two wing valves act separately. One thrust lever above the take-off setting, or one duct overheating, shuts only the valve on that side. The real system shuts both valves together and reopens them together only once both levers are back and both ducts have cooled. Second, the trip-off after takeoff only happens if the wing switch was turned on while on the ground. A switch left on through a landing, or restored already on, should also trip once airborne with the levers up. Turned on in the air, it should stay on.

Today wing_valves builds shut_l only from the left ground gate and left overheat cycle flag, and shut_r only from the right ones. So the ground overheat test in AntiIce ends by setting thrust1_leveler to 0.6 and expecting wing_ground_gate_left to drop while wing_ground_gate_right stays at 1. The gates themselves can stay per-side. What changes is that either gate at 0, or either cycle-closed flag set, produces one ground_shut that feeds both valves, each keeping its own duct-pressure and failure checks. That is simpler than cross-wiring the gate updates, and it keeps the per-side state for anything else that reads it, though I'll check whether other code does. The test therefore stops poking the gate fields and looks at the valves. It runs a few seconds until valve 1 is open, moves thrust2_leveler (the other side from before) to 0.6, runs again, and expects both valves under 0.01. It also checks valve 1 is shut during the 40-second closed phase caused by engine 1's overheat. I'll add a comment to the test saying engine 1 alone overheats and both valves cycle.

For the takeoff trip, air_ground_latch only trips if wing_heat_set_on_ground is 1, and that is probably only set when the switch is turned on while on the ground. I'll set the flag on any frame where on_ground is nonzero and wing_heat_pos is nonzero. That covers a landing, a state restore or a direct write of the position. The trip condition should also test wing_heat_pos != 0 rather than == 1, so a non-unit position still counts.

The trip test gains a third case, "left on through a landing". The flag starts at 0, one update_anti_ice runs with the switch on while still on the ground, and then it flies off, expecting one trip. The "set in the air" case must stay at zero trips, which it does because no ground frame runs there.